The benchmark source doesn't match the project's formatting style. One include sits out of alphabetical order, and one benchmark function is crammed onto a single line that is likely over the column limit. Clean it up so the formatter check passes and future diffs stay free of formatting noise.

Right now the include block lists "conversions.h", "fields.h", "path_record.h" and "path_run.h" alphabetically, then appends "example_paths.h" at the end. A sorted-include formatter would flag that. BM_runPath_kmWatts also puts its whole body on one line. The call to examples::kmWattsPath() makes that line longer than its neighbours, so it probably runs past the column limit, while BM_runPath_defaults and BM_runPath_coordinates still fit.

I'll move "example_paths.h" to its sorted spot between "conversions.h" and "fields.h". I'll break only the kmWatts function body across lines and leave the short single-line benchmarks alone, since the formatter keeps those. None of this changes behaviour: the same headers are included and each benchmark registers and runs the same way. There is nothing to test beyond the build still compiling and the formatter reporting no further changes.